The client dataset only reports row changes through a single coarse "rows changed" notification. A Qt item model over the dataset, such as the one the data grid is moving to, cannot tell an inserted row from a deleted one, an edited row or a full reload. Its only option is to reset the whole model every time, which throws away selection and scroll position and costs a full re-read on every keystroke-level edit. The dataset should say exactly what changed: which single row is about to be and was added or removed, which row's values were replaced on post or cancel, and when the whole set was reloaded, reordered or emptied. These must come in an order that item models can follow.

Right now every path that touches `rows` ends with `emit rowsChanged()`, usually followed by `scrolled()`. That holds for `Impl::insert`, the refused-insert rollback, `Open`, `dropAllRowsAndReport`, `Post`, `Cancel`, `Delete`, `CancelUpdates` and `SetIndexFieldNames`. A QAbstractItemModel needs `beginInsertRows` before the vector grows and `endInsertRows` after, and the same for removal. So a signal fired after the fact is not enough. I want paired "about to" and "done" signals for single-row inserts and removals, a per-row update signal, and a reset signal. I keep `rowsChanged` as it is, so existing listeners are untouched, and the detailed signal always fires before it.

In `Impl::insert` the target index `at` is known before `rows.insert`. I announce it there and confirm it once `current_`, `insertPending` and the flags are set. The catch branch is the awkward case: the row exists in the model by then, so dropping it must go through the remove pair. I capture `current_` before `dropInsert()`, because that call may move the cursor, and report the same index on both sides. `Cancel` is the other half of this. When `insertPending` was set, `discardEdit()` erases the row, so I wrap it in the remove pair using the captured `current_`. When it was a plain edit, the row stays and its values revert, which is a `rowUpdated(current_)`.

`Post` depends on `sortRows()`. If the posted row moved under the index order, a single update is wrong because positions shifted. I could work out a move signal, but the sort can reorder arbitrarily, so a reset is the honest answer. If it did not move, `rowUpdated(current_)` is enough. `Delete` captures `current_` before the erase, announces removal, erases, logs or drops the base row, and recomputes `current_`, `eof` and `bof`. Only then does it report `rowRemoved` with the captured index, so a model reading the dataset sees the final cursor. `Open`, `dropAllRowsAndReport`, `CancelUpdates` and a re-sort in `SetIndexFieldNames` all rebuild the whole vector, so each gets `rowsReset` ahead of `rowsChanged`. `SetIndexFieldNames` still does so only when `sortRows()` reports a change.

I'm also moving the packet section out of this file: `packetFields`, `packetRow`, `prepare`, `apply`, `SetData`, `Data`, `Delta` and `ChangeCount`. This keeps the file focused on cursor and editing. Wherever it lands, it must still be compiled and linked, and `apply` also rebuilds every row. It currently emits only `rowsChanged`, so it needs a `rowsReset` before that too, or a model will go stale after `SetData`. `MergeChangeLog` and any other path that mutates `rows` still need checking for a missing signal.

Edge cases: inserting into an empty set uses `at = rows.size()`, which is 0. Append always uses the end. Deleting the last row leaves `current_` at -1, but the removed index is the captured one, not -1. A handler that starts an edit is already handled by `CheckBrowseMode()` before the insert index is taken. Nested handlers that throw during `insert` must still see a balanced remove pair.

Tests should record the signal sequence and indexes for: append, insert in the middle, an insert refused by a throwing `OnNewRecord`, cancel of an insert versus cancel of an edit, a post that keeps its position versus one that resorts, deleting the last row, open, close or empty, `CancelUpdates`, and an index change. Every about/done pair should match, with each detailed signal preceding `rowsChanged`. A QAbstractItemModelTester over the model would catch any imbalance.